If the edit menu is opened while the clipboard is empty, the Paste item is disabled, and it stays disabled after the menu closes. As a result, Ctrl+V does nothing even after the user copies a number. Paste should be greyed out only while the menu is showing, and Ctrl+V should paste whatever is copied later.

In buildKeptNumbers the "mItemColler" action starts out enabled. When "ppmEdit" emits aboutToShow, a handler sets the action's enabled state to whether clipboard_->text() has a value. Nothing restores that state afterwards. Ctrl+V probably reaches pasteNumber through this same action, so opening the menu once with an empty clipboard disables keyboard paste until the menu is opened again with text on the clipboard. I could refresh the state whenever the clipboard changes, but the menu only needs an accurate state while it is visible. A simpler fix is to connect aboutToHide and set the action back to enabled, which matches its initial state. pasteNumber presumably already copes with an empty clipboard when invoked, but I should confirm that.

For the test, I clear the clipboard, emit aboutToShow, and check that the action is disabled. Then I emit aboutToHide, put "12.34" on the clipboard, press Ctrl+V, and expect the display to read "12,34". I also update the comment above the wiring to describe this behaviour.